The "Spectrums View" entry in the main window is greyed out: there is no way to open a recorded spectrum file (CSV or BIN) inside the application and look at its curves. I want that action to work like the other tool tabs. Triggering it opens a "Spectrums View" tab and shows it. Triggering it again closes the tab. While the tab is visible, its view actions (clear spectrums, maximum scale, aspect ratio, select rect) appear on the tool bar and in the "Action" menu. When the tab is hidden or closed, those actions disappear again. It should also reopen after a restart like the other tool tabs.

Today `actionViewSpectrums` sits in the `disableUnwiredActions` list, so it stays disabled and nothing is connected to it. The other tool tabs (SCPI client, graphics view, FFT, change IP) each go through an `onTriggered…Tab` slot built on `toggleToolTab`, which creates the widget on first trigger and destroys it on the next. I'll follow that pattern rather than keep a permanent hidden tab. That means removing the action from the disabled list, connecting it to a new `onTriggeredViewTraceTab`, and calling that slot from `restoreSettings` in the fixed reopening order, between the graphics view and FFT. The factory connects `errorMessage` and `logMessage` to the main window, like the graphics view does, and the teardown lambda disconnects them.

The viewer needs the shared `prompt` so tests can script the file dialog, and it takes the main window as parent. That way it can locate the tool bar and the "Action" submenu itself. It inserts its four actions plus separators in `showEvent` and removes them in `hideEvent`. Doing this in show and hide, not at creation, handles tab switching. The tricky part is where things go. On the tool bar the actions must sit just before the final entry, so that entry stays last. In the menu they go after a separator appended at the end. They also have to leave when the widget is destroyed while shown.

The window test should pin this down exactly. With one configuration, the action is enabled. After triggering it, a `ViewTraces` child exists and the tab count is 6. Tab 5 reads "Spectrums View", is current, and the action's data is 5. The five tool-bar entries before the last one are the four action texts followed by an empty separator text, and the last entry is unchanged. The menu grows by five, starting with a separator and ending with "Select Rect". Switching to tab 0 restores the original bar and menu, and switching back brings the five menu entries back. A second trigger drops the count to 5, sets the data to -1, destroys the viewer, and restores the bar and menu.

File loading itself (BIN layout, CSV parsing, refused files) is better covered in a dedicated viewer test driven by Python-written fixtures, not in the window test.